When the controller's cable is pulled and plugged back in, the tool cannot take the controller back cleanly. Its answers after the replug are handled like a fresh connection. They overwrite the panel and its records, which can wipe edits the operator has not yet written, and they replace the shown software version. The tool should instead check that the same controller, still holding the same configuration, has returned, and leave everything else alone. Separately, test-data records still arriving after the Diagnostics panel is closed light its data lamp, so the panel's next opening shows a stale lamp.

Today MSG_OnConfiguration treats every configuration frame the same way. It clears pendingWrite.sent, copies the image, and then either shows it as a newly opened connection or, when not programming, loads it with ShowReceivedConfiguration. That call refills the object tables and marks the panel as holding the controller's configuration. MSG_OnSwVersion always writes MAIN_SW_VERSION and resets MSGData.productCode and swVersion. Neither handler knows whether the link is a reconnection. So after a replug, the controller's answers simply replace what the panel shows, including changes the operator is still making.

The question a reconnection must answer is whether the controller still holds what the tool last knew it held. The panel cannot answer it, because it may carry unsaved edits. The answer has to be the image the controller is known to hold. That is the one last read from it, or the one last written to it and acknowledged. I keep it as controllerImage and set it in ShowReceivedConfiguration, which now takes the image and its size, so both read paths record it. For writes, MSG_Send_Configuration saves the bytes it is about to send in imageBeingWritten. MSG_OnAck promotes them to controllerImage only if a write is pending, then clears them. This keeps an ack for some unrelated command from changing the known image. Setting the image at send time would be wrong, because a write that never gets acknowledged would then look like the controller's contents. A CRC comparison is possible too, since the records already answer to one. But the bytes are at hand, and comparing them needs no extra exchange.

During a reconnection, the configuration handler compares the known image with the incoming one over the layout's imageSize and reports the result through fCOM_ReconnectConfiguration. It then returns before touching pendingWrite, the panel or the records. The version handler likewise passes the text to fCOM_ReconnectVersion and returns without adopting it. fCOM_Reconnecting and these two report functions belong to the COM panel side. That code, and how it acts on a mismatch, still needs a look. I use the four-iterator std::equal so a size difference counts as a mismatch. That also means that with no known image, for example after a replug before any read, the result is a mismatch.

The diagnostics side changes too. The lamp in MSG_OnTestData is lit only while fDAGData_bDebug is 1, meaning the panel is open. fDAG_OnRecord still runs for every record. The Diagnostics code gains fDAG_LinkLost and fDAG_LinkBack, which dim the readings and, if the operator had started the stream, resend the debug command after the link returns. fDAG_Init also clears the lamp.

As edge cases, a configuration frame whose layout is rejected still takes the early return before the reconnection check. A frame arriving while reconnecting never reaches the read-modify-write path, so a write the tool was about to make is not merged against it.

Tests should pin down several things. A configuration received while reconnecting leaves the panel, the tables and pendingWrite untouched. The check reports equal after a read and after an acknowledged write, and unequal after a write that was never acknowledged or when the bytes differ. An ack with no write pending leaves the known image as it is. A version received while reconnecting does not change MAIN_SW_VERSION. The existing TestDataIsHeldInHostOrder must set fDAGData_bDebug to 1 before sending its frame, and restore it and the lamp afterwards. Another test should show that a record arriving with the panel closed leaves the lamp off.